When a node is taken out of the scene tree partway through a frame, it can be freed right away while the engine still refers to it. The render list keeps raw node pointers, and messages or scripts delivered later in the same frame may still reach it. That risks drawing or calling into a node that no longer exists. Removed nodes should stay alive until the frame ends and must not be drawn once they have left the tree. Releasing them should still free their scenes and timers.

Right now `Render` walks `m_mapRenderList`, a multimap of raw `geCBaseNode*`, and calls `Render(kClearAll)` on every entry. Nothing checks whether the node is still in the tree. If `RemoveChild` drops the last reference during the frame, that entry dangles. The cleanest fix is to defer the release rather than make every holder track lifetimes. The node port gets a `HoldToFrameEnd` hook, and the core keeps a `m_vNodesLeftThisFrame` vector of `geTRefPtr` that it lets go at a fixed point: in `Run`, after `DeliverMessages`, and in the destructor before `m_pRootNode` is reset.

The release step first drops render-list entries whose `GetTreeRoot()` is no longer `m_pRootNode`, then clears the held nodes. Releasing one node can take others out and queue them again. So I swap the vector into a local and loop until it stays empty, which avoids pushing into a vector while it is being destroyed. `Render` also skips any node not under the root. A node that asked to be drawn and was removed later in the same frame is therefore never drawn, wherever `Render` probably falls relative to message delivery.

Tests that remove children and then expect timers or scenes to be freed now have to end the frame first. A test helper like `EndFrame` on the test core probably calls the release step. The test should pin down that live timers stay raised right after removal and drop back once the frame ends. Other holders, such as scripts keeping a game object through its animation list, still need a look so that they do not outlive the frame.